Text typed into a sheet cell whose editor is still open is lost if the user saves or closes the case from a tool button or menu without first leaving the cell. What is on screen should be what gets saved, and what the close question knows about.

Right now TMainForm::FileSave goes straight to the naming check and writing. CloseChildren closes the run dialogs and then asks each child to close. Neither one stores the text in an open cell editor. A tool button takes no focus, so the editor never loses focus and never commits. The file then misses what the user sees, and the close question may not even know the case has changed. I want one helper, StoreOpenEdits, that walks OpenChildren(). For each TExpertsSheet or TItemsSheet it calls CommitEditor on its grid, cast to TPairGrid. FileSave and CloseChildren call it first.

Committing inside the save path, rather than shifting focus, keeps the outcome deterministic and keeps it from depending on widget focus order. CommitEditor does nothing when no editor is open, so calling it on every path is harmless. I still need to check what a Comparisons sheet or other child types hold. The sheets' own FormCloseQuery should commit too, because a sheet can be closed on its own. Tests should type into an open cell, save and reopen, and find the text there.